When fetching an https URL through a proxy, a 407 answer from the server at the end of the tunnel is treated as if the proxy asked for credentials. The client retries with proxy credentials and reports the failure as coming through the proxy. Only plain-http requests should get that handling.

In `Client::Impl::get`, a failed response with status 407 while `via` is set leads to `answerProxy`. If that yields a non-empty `proxyAuthorization`, the same GET is retried, up to `kMaxProxyAnswers`. When the loop gives up, the `StatusError` message is wrapped with `throughProxy` for any 407. For a plain-http target the GET really does go to the proxy, so this is right. For an https target the GET probably travels inside a tunnel, so the 407 here comes from the origin server, not the proxy. Answering it with proxy credentials sends them to the wrong party, and blaming the proxy in the message misleads the user. The proxy's own challenge on the tunnel setup probably needs its own handling elsewhere, and I should check that.

My fix keys both places on `target.https`. An https 407 falls through to `followed` and then to a plain `StatusError` carrying the bare status line. I keep the guard on the target's scheme rather than clearing `via`, because `via` is still needed to build the tunnel. Tests should cover three cases. An http target still answers a 407 and retries. An https target's 407 gets no retry with `proxyAuthorization` and no proxy wording in the error. The status code is still carried through.